Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The recovery log tests have writeFile and readFile. The main form tests have readFile. The data form tests have readAll and writeFile. The log rules tests have readAll and writeFile. These copies differ quietly. Some return a placeholder such as "<missing>" or "(missing)" when a file cannot be opened, and one writer does not check that every byte was written. I want one shared way for tests to read and write whole files. That way every test reports missing files and short writes the same way, and the copies stop drifting apart.

In the recovery log tests, an anonymous namespace next to logOf holds two helpers. writeFile opens a QFile for writing and returns true only if the open succeeds and f.write returns bytes.size(). readFile opens for reading and returns readAll(), or an empty QByteArray if the open fails. The tests use them all over the file. damagedLinesAreSkipped and unreadableLogsAreSetAside seed a recovery-earlier.log. stateFolderTakesNoLinksAndNoStranger writes log and link targets. restoresWhatFitsKeepsTheRest writes one recovery-big.log, and earlierRunsOldestFirst and oneQuestionForSeveralRuns write batches of recovery-*.log files. The tests then read back CSV files, set-aside logs and the running log to compare bytes or parse them with ParseRecoveryLog.

The problem is duplication, not a bug in this file. Other test files have their own versions of the same helpers. Those versions disagree on what a missing file looks like: empty, "<missing>" or "(missing)". The data form test's writeFile returns nothing and puts QVERIFY on the open inside itself, so a short write goes unnoticed. A reader who moves between test files has to check which version they are looking at.

I am adding a shared support header, support/TestFiles.h, next to the existing ScriptedSeams support. It provides ReadFileBytes and WriteFileBytes. WriteFileBytes returns bool so callers can wrap it in QVERIFY, and every write in this file already does that. Other shapes the existing code suggests fall short. Keeping the QVERIFY inside the helper, as the data form test does, only works in a void function and hides which call failed. Keeping a placeholder string for a missing file would make a missing file compare unequal to any expected bytes, but it could clash with files whose real contents happen to match the placeholder. I expect the shared reader to return empty bytes on failure, like the recovery log's current readFile, so this file's behaviour stays the same. That should be confirmed in the header itself.

One edge case needs care. In the log rules tests, "(missing)" is also a test data value for the before column. The code branches on before != "(missing)" to decide whether to seed a file. That is a data-row label and separate from the reader's placeholder. Its readAll comparisons are against after and before, not against the placeholder, so an empty return on a missing file only changes what a failure message shows. It does not change which checks pass. The anonymous namespace there ends up empty, and that is harmless. The data form test also gains a FullDisk support helper in place of its inline setrlimit code, but that belongs to the same tidy-up of test support rather than this file.

In this file I delete the two local helpers and include the new header. Every call to writeFile becomes WriteFileBytes and every readFile becomes ReadFileBytes, with the same arguments and the same QVERIFY and QCOMPARE around them. The new name is longer, so a few calls will need rewrapping for the formatter. The other test files that lose their copies switch to the shared helpers the same way. The new helper source also has to be added to the test support build target, and I still need to check that every test executable links it.

No new test is needed. The existing assertions should keep passing unchanged, because they pin the exact bytes of CSV output, set-aside logs and parsed log content. One example is the header and row of the earlierRunsOldestFirst CSV, including the \xB0 byte. They also cover the intactSize check in damagedLinesAreSkipped. If any of these move after the switch, the shared helpers behave differently from the old copies.